When the language manager retries a failing package download on every cycle, each attempt writes the same warnings to the log, the extractor's warnings included. The log floods with identical lines. A failure whose cause repeats should be logged once per period, and a new cause or a recovery should still show up.

Today PackageExtractor writes each warning straight to the log the moment it comes up during extract(). The download manager is about to group a failed download's warnings and decide at the end whether to write them, based on whether the cause repeats the last failure. It can only decide that if the extractor's lines do not escape on their own. So the extractor needs a mode the manager switches on before extract() starts. In that mode the lines are collected in a vector and not written, and takeWarnings() hands them over. Without the mode, warn() writes at once as today, so other callers keep their behaviour. I put the collected lines in a plain vector and not in a thread-safe structure, because every warning is made before extracted() is emitted. The manager takes them only after that signal arrives, so the signal orders the read.

What else has to change: every Log(LogLevel::Warning) call in the extractor's source has to go through warn(). The manager has to call holdWarnings() when it is holding back failures and merge takeWarnings() into its own held lines. Warnings still held when the manager is destroyed must still be written. A test should check two things. With holding on, the warnings come back from takeWarnings() and nothing is logged. A second call to takeWarnings() returns nothing, since the vector is moved out, and a vector emptied by the move constructor is guaranteed empty, so no explicit clear is needed.